When I re-run the batch converter over a card that I have already partly converted, it writes every BMP again, including the ones that are already there. An interrupted run cannot be resumed cheaply, and any output I have kept or edited gets overwritten. I want a no-clobber option (-n, --no-clobber) that leaves an existing output file untouched and counts that job as done, not as a failure, so the exit status stays 0. With -v each skipped file should still be named, as "input -> output exists, skipped". Output to standard output is never skipped.

Today `ConvertOne` returns a QString that is empty on success and holds the failure line otherwise. `Batch` keeps one `std::optional<QString>` per job in `lines_`. The workers fill it in, and `Outcome(i)` waits for it or, when no worker runs, converts inline. `ConvertAll` counts a non-empty line as a failure. With -v it prints "input -> output" for everything else. Nothing ever checks whether the output is already there, and a string cannot say "done, but skipped". The verbose report has to tell a skip apart from a write, so the string alone is no longer enough.

I will replace the string with a small `Outcome` struct. Its kind is Written, Skipped or Failed, and it carries a line for failures. A `Failure` helper wraps the existing failure lines, and a default-constructed Outcome counts as Written. I could use a sentinel string for a skip, but that would tangle message text with meaning. The optional still marks "not done yet", so the waiting logic, the worker claim loop and the inline path keep their shape and only change type. I have to rename the accessor to `OutcomeOf`, because `Outcome` is now the type's name. Jobs refused beforehand become `Failure(refused[i])`, and the workers skip them as before because their optional is already set.

The check goes at the top of `ConvertOne`, before the file is painted. That way a skip costs no decoding. It runs in every worker, the inline path calls it the same way, and it does not need the batch lock. I will use `lstat`, not `stat`, so a dangling symlink sitting at the output path also counts as existing. Otherwise we would write through a link the user did not ask us to follow. That means `sys/stat.h` replaces the `sys/ioctl.h` include here. I should check that nothing else in this file needs ioctl; the progress reporting probably took its terminal width from somewhere else. Jobs that go to standard output are never skipped, since "-" is not a file we could clobber.

One edge case is two jobs with the same output. The existence check happens at conversion time, so the second may find the first's freshly written file and skip. `WrittenOutputs` still guards the overlap cases it handled before. Another is a skipped file reported with the same verbose prefix as a write, but with " exists, skipped" after the output name. I will build both from `QStringLiteral` patterns with `.arg(shownOutput)`. A skip is not a failure, so it leaves `failures` and the exit status alone.

`BatchSettings` needs a `noClobber` flag, defaulting to false, and the command-line side needs the -n option wired into it. That lives in the main program alongside the new recursive option, and its help text has to stay within the terminal width the usage test now enforces.

A test should give two inputs, one whose BMP already exists with known bytes. Run with -n -v. The exit code must be 0, the error stream must read exactly "old.orf -> old.bmp exists, skipped" followed by "new.orf -> new.bmp", the old file's bytes must be unchanged, and the new output must be a correct BMP.